Hashing a short message with SHA-256 is slower than it should be on virtual machines. Choosing the kernel tier asks the processor (CPUID) on every call, and under a hypervisor that query costs microseconds. So the library only considers the SHA extensions from 2 KiB up and hashes everything shorter with the scalar core. I want the tier decided cheaply enough that every message length can use the fastest kernel the processor supports. I also want the SHA tier to be chosen only when every instruction set that kernel uses is present. The digests must stay byte-identical.

Right now every Rule's needs table except the popcount rule's points at the exported queries: kelvra_simd_has_sse2, kelvra_simd_has_avx, kelvra_simd_has_avx2 and kelvra_simd_has_shani. The popcount rule uses two local probes that wrap cpu::popcnt_usable and cpu::avx2_and_popcnt_usable. cpu.hpp states that nothing is cached, so every in_force call runs CPUID, and sometimes XGETBV, again. The SHA-256 code works around this with kAskForExtensionsFrom = 2048. Below that length sha256_message skips the query and uses the scalar core, even on a processor that has the extensions. That threshold exists only because the query is expensive. What a processor supports does not change while a process runs, so asking once per process is enough.

My plan is to give cpu.hpp a features() function that fills a function-local static Features struct once and returns a reference to it. Function-local static initialisation is thread-safe, so concurrent first callers are fine. In this header I add small probes (has_avx, has_avx2, has_sha_kernel, has_popcnt, has_avx2_and_popcnt) that read fields of that struct. They keep the Probe signature, so Rule and the tool's explanation code keep working unchanged. I considered memoising inside each exported kelvra_simd_has_* query instead. I am keeping those queries as live tests, as the revised cpu.hpp comment says, because callers of them may expect a fresh answer. Only kernel selection goes through the cached tests. The two popcount probes move above the rules and read the cache too, so the separate "no exported query" section goes away.

Two correctness points come along with this. First, the SHA tier currently checks only the SHA bit, but the kernel is compiled for SSSE3 and SSE4.1 as well. A processor, or a hypervisor that masks bits, could report SHA without them. So the SHA tier now needs sha_kernel_usable, which checks leaf 1 ECX bits 9 and 19 together with the SHA bit. Second, reading leaf 7 on a processor whose highest leaf is below 7 can return unrelated data. A leaf7() helper returns zeros in that case, and avx2_usable, sha_extensions and avx2_and_popcnt_usable use it. The SSE2 tiers of the octonion and SHA-256 batch rules drop their probe and become null, because SSE2 is part of the x86-64 baseline. I am widening the needs comment to say exactly that.

in_force currently calls decide(rule) and takes one field. decide probably assembles the full explanation the tool prints, which is more than a hot path needs. I am rewriting in_force to take supported(rule), pass it as the default to kelvra_simd_tier, and return the smaller of the two. This is the same clamp: a forced tier still never goes above what the processor supports. kelvra_simd_tier still reads the environment variable on each call, and I need to check how expensive that is. With the probes cached, though, CPUID is no longer run per call.

Outside this header, sha256_message loses the 2 KiB threshold and always dispatches, and its header comment changes to match. While I am there I am trimming two other costs for short inputs. sha256_prepare_tail will clear only the tail blocks it actually uses. message_with will copy a single whole block in front of the tail so that the kernel is called once. Other callers of the kelvra_simd_has_* symbols may still need a look, but they keep their uncached behaviour.

Tests should cover several things. in_force(rule) must equal decide(rule).in_force for every rule, with and without each override variable set. A forced tier above the supported one must be clamped. Short messages of lengths 0, 55, 56, 64 and 119 bytes, and lengths just under and over 2 KiB, must produce identical digests on the scalar path and on the SHA-extension path. Feature detection must also report no leaf-7 features when the highest CPUID leaf is below 7, if that can be simulated.